Output written to a full device is only reported as lost when FileClose itself writes it out. Often the C runtime writes buffered output out earlier, during a read, a seek or a tell. When that write-out fails, the output is silently gone and the later FileClose, or FileCloseAll, can still report success. Callers then believe their data reached the device. The wanted behaviour has three parts. Whichever call triggers the write-out, the lost output is reported, by that call where it has a way to fail and by the close in every case. FileIsEOF must not mistake the failure for end of file. A seek that is refused must leave the output buffered for the close to deal with.

The fault suite already has WritesToAFullDeviceReportTheFailure, which covers the plain case: write to a full device, then close, and the close returns -1. No test covers the case where something other than the close makes the runtime write its buffer out. The C library does that on a read that follows a write on an update stream, on fseek, and possibly on ftell. If that write-out fails, the bytes are dropped and the stream's error indicator is set. By the time fclose runs there is probably nothing left to write, so fclose may return 0. A wrapper that passes fclose's result straight through would then report a successful close.

The fix probably belongs in how FileClose and FileCloseAll decide their result. Besides fclose's return value, they should also look at whether the stream has already recorded a write error, and they must not clear that state before checking it. The alternative is to flush explicitly before every read, seek and tell and report failure there. That covers only the calls I remember to wrap, and it still leaves the close needing to know. So I would rather have the close be the single place that always answers for the whole session. The calls that can fail on their own, like the reads and the seeks, still return their usual failure values. FileIsEOF has to distinguish an error from a real end of file, so it should stay 0 here. I still need to check how the implementation currently derives that flag.

Several edge cases need care. In "wb" mode FileRead8 fails for the stream's own reasons as well, but the close must still report the lost output. FileRead32 signals failure with 0, not -1. A seek to offset -1 from the start is refused before anything is written out, so FileTell should still say 5 and the close must find the bytes and fail on them. FileTell in "wb" mode returns 5 too. FileCloseAll has to carry any single failure into its overall result.

The test should be one table-driven loop over mode and call. Each row opens the device, writes "hello", checks the call's result, checks that FileIsEOF is 0, and checks the position where it matters, using a -99 sentinel to mark rows where the position is not checked. It then expects -1 from FileClose or FileCloseAll. The test is skipped when full_device() finds nothing.